Today the procfs process source keeps at most 4096 files open. Every process needs two kept files, so on a machine with more than about 2048 processes the rest have their stat and command line files opened and closed again at every scan. That is wasteful on large systems. The budget should be big enough to cover both files of 16384 processes, and it should still stay within the hard file limit. Tests also need to check the budget logic with a small number without raising limits far. Separately, the scan still tries to read arguments for kernel threads, which have none.

The constructor of ProcfsProcessSource works out how many files it may keep open from the fixed KeptFilesBudget. It asks the soft RLIMIT_NOFILE for that budget plus a reserve of 512, raising it when it can but never past the hard limit when one is set. It then sets m_maxHeld to half of whatever is usable above the reserve, because each process holds two files. The logic itself is fine. The problem is the constant: 4096 covers only 2048 processes. I want to raise it to 32768, which covers both files of 16384 processes. The cost is small, since a kept stat file holds a page of kernel memory and a command line file a few hundred bytes. Opening and closing all those files at every scan would cost far more.

If I only raised the constant, the existing test would become a problem. It sets the soft limit to three times the budget and runs as many fake processes as the budget has files, so at 32768 it would need nearly 100k descriptors and a huge fake /proc tree. Instead I'll pass the budget in as a constructor parameter, `keptFiles`, defaulting to KeptFilesBudget, and use it wherever the constant appears in the rlimit arithmetic. Production code keeps the default. The test can pass 256 and raise the soft limit to the larger of its current value and the budget plus 2048, skipping when the hard limit is lower. It should check that m_maxHeld comes out as budget/2, with the rest of the processes read per scan. The clamp to the hard limit already works with any budget, so that part needs no change. The header comment should say the budget stays within the hard limit and explain why it is this size.

While I'm in readProcess, I'll stop calling readCommandLine for a kernel thread. The kernelThread flag is already parsed from the stat flags field before readProgram is called. A kernel thread has no user memory, so it has no arguments, and trying to read a command line for it is pointless. Its ProcessInfo will then have no command line instead of an empty one. The callers that show or compare command lines probably treat a missing value as nothing to show, but I need to check that they do.

I'll also rewrap one comment about the stat fields, which has nothing to do with behaviour. The new test next to this change, which checks that kept row texts follow exec and in-place argument rewrites, depends on the command line being re-read at each scan. The kept cmdline file has to be re-read at every snapshot so the rewritten text shows up.